The offscreen window tests each keep their form in their own way: as a plain member, a unique_ptr, or through a local Show helper. The shown window may still talk to its form while it is closed, so the form must reliably outlive it. The tests should share one pattern.

Today this fixture holds `TForm1 form_{SelvarinKeyFunctions()}` as a value member and passes it to `ShowWindow(form_)`. The window lives in the `OffscreenWindowTest` base. Derived members are destroyed before base members, so the form probably dies while the window still refers to it. The Prindova fixture already works around this with its own `Show` helper and `form_` pointer, whose comment says the window "still speaks to its form" as it closes.

I want the base to own the form. A `Keep` call takes the unique_ptr and returns a reference, and a no-argument `ShowWindow()` shows the kept form. The base can then order the window's teardown before the form's. Keeping the `form_` reference lets the test bodies stay as they are. Because `form_` is still declared after `home_` and `clock_`, the form is still built under the fixed clock and the temporary home.

Fixtures that pass the form by value change alongside this one, and the Prindova helper goes away. Query tests hand `ClickEveryButton` a unique_ptr. `ShowWindow()` probably replaces any earlier window, because a re-show in the editor tests no longer resets `window_` first; that still needs a look. The existing window tests should pass unchanged, and teardown should no longer touch a destroyed form.